The headless recorder can record a playback run or a first-person flight, but it cannot make a flyover of the finished survey. There is no way to move the camera through a producer's planned shots and write the frames as numbered PNGs. A producer who has scripted camera moves wants two things. First, a flyover of the whole survey with every point drawn as the still view draws it, one frame per chosen period up to the last keyframe. Second, a playback run filmed through those same shots instead of the tracking camera.

Today the recorder's options carry grid, levels, a frame range and so on, but nothing about scripted camera shots. RepaintNow just draws, so in playback the camera is whatever the tracking logic leaves it at. SinkFrame stamps a frame with either the playback frame number or the FPV node, and in playback it works out the survey seconds inline from m_nFrame, clamped to m_nFrameCount - 1, times the timeline step. Capture goes through view.hooks.captureFrame, which names files after the run's own numbering.

I'll add an optional shots field to RecordViewOptions. In playback, each repaint looks through ShotAt(shots, seconds) for that frame's time. The seconds must match what the burn-in stamp shows, so I'll move the inline survey-seconds computation into a PlaybackSeconds() helper that both RepaintNow and SinkFrame use, rather than computing it twice and letting the two drift apart. For the flyover I'll add RecordFlyover(folder, periodSeconds, progress). There is no run driving the numbering, so I'll keep an m_flyoverNumber that is -1 outside a flyover, plus the target folder. I'll wrap the capture hook so that, while a flyover is on, the file name comes from that number, and otherwise the existing hook is called. The stamp uses the same number. This avoids faking a playback run just to get frame numbers.

Edge cases: empty shots or a period that is not positive should fail up front. So should a survey with no points, or a frame count above kMaxFlyoverFrames. A frame range must be clamped to 0 and to the frame count. The oxvtool side needs --shots and --flyover. It should reject --fpv, the tracking-camera options, --speed and time burn-in when they make no sense with shots or a flyover. Tests should pin that flyover files start at img000000, that a frame landing on the end is counted, and that the playback stamp time is unchanged.